When setup runs unattended (no display), the "Please insert disk" prompts still go through the ordinary yes/no question path, so nobody can answer them. The user should see the prompt on standard error, and setup should carry on once another disk goes into the drive.

Today both disk prompts call AskUser with akInformation: the one in the install-file new-disk event and the one in the floppy transfer. AskUser only knows the text and the kind. It has no idea which drive the disk belongs in, so a headless handler has nothing it could watch. I want a separate entry point that also takes the folder. It keeps the same handler pattern as AskUser: a function-local static std::function with a Set…Handler that swaps it out via std::exchange and returns the old one. When no disk handler is set, it falls back to AskUser(text, akInformation). That keeps windowed runs exactly as they are, and existing tests that hook SetAskUserHandler still see the "(OK, Cancel)" information prompts.

I could instead have extended AskUser with an optional folder. That would touch every caller and mix concerns, so a dedicated hook is cleaner. Inside AskForDisk I copy the handler before calling it, so a handler that replaces itself can't pull the function out from under the call. The two callers have to pass parameter.Path and the event's folder. The unattended host installs a handler that prints to standard error and calls WaitForAnotherDisk, which I still have to write: it watches for a serial-number change, and returns false at once when the drive is not removable. Tests should check that the fallback still reaches the AskUser handler, and that a Cancel still aborts the transfer.